Closing the MP3 decoder while its decode thread is stuck in a file read hangs the caller. A file on a network share that stops responding can block the read indefinitely, and then stopping or closing playback freezes the window. Close should return promptly no matter what a read is doing. A read that comes back after the close must be dropped: nothing is reported, played or signalled as an end or a failure. This holds both for the file being heard and for a file already chained after it. The file's resources must still be freed eventually, with no use after free.

Today the decoder keeps the open file as bare members: an mpg123 handle pointer, a descriptor watched for a removal, the size, path, rate and length. A queued file is an MpegFile with the same raw handle and descriptor. CloseFile frees the handle and closes the descriptor, and TakeOpenFile and PutOpenFile move those members in and out. There is a single m_bQuit flag owned by the decoder. Because the decode thread reads through a handle the decoder owns outright, Close probably has to join the thread before it can free anything. A read that never returns therefore holds Close with it.

The fix is to stop joining a thread that is in a read. That means the thread must be able to outlive the decoder's interest in the file. I'll wrap the handle and descriptor in a Reader, held through a shared_ptr. Its destructor does what CloseFile did. Whoever drops the last reference frees it: the decoder, or the thread once its read returns. MpegFile then holds that pointer instead of pHandle and nFd, and the open file becomes one MpegFile, m_open, in place of the loose members. CloseFile, TakeOpenFile and PutOpenFile go away. Detaching the thread and leaving raw pointers behind would be a use after free. Shortening the read with a timeout is not an option either, because mpg123 doesn't give a clean one on a hung descriptor.

The quit signal can't stay a decoder member, because a left-behind thread would read it after the decoder is gone or reused for the next Open. So each thread gets its own ReadGate, shared with the decoder as m_pGate and passed into DecodeLoop. The gate holds bQuit and an atomic nRead state: idle, reading or left. The thread moves idle to reading around each read and back afterwards. Close tries to move reading to left with a compare-exchange. Exactly one side wins. If Close wins, it abandons the thread and returns. When that thread's read finally returns, it sees it was left, drops its Reader reference, and touches nothing else: no callback, no output write, no decoder member. Only then is what it read discarded safely.

Edge cases matter here. The chained file may be the one in the read, so the thread must hold a shared reference to whichever Reader it is reading, not just the open one. OpenFile's make_shared can throw bad_alloc, and that should fall to the existing fail path. The destructor and SetOutput checked m_pHandle before; they must now close when the thread is joinable or m_open.pReader is set. The class comment should explain the ownership rule, and that m_chainLock is never held across a read.

For tests I'll add a seam: BlockReadsForTest makes every decode-thread read wait, and ReadBlockedForTest reports that a read is held. One test closes while a read of the open file hangs. It should check that Close returns within a bound while the read is still held, and that after release there is no further elapsed report, only silence, and no end or failure. A second test does the same while the chained file is being read, which sanitizer builds would catch as a free under the thread. A bench entry can time Pause and Close during a hung read.